The message saying a hive file is too large is written out twice, once in the POSIX build of the registry-file hive and once in the Qt/Windows build. Its wording or its MB limit could drift between platforms. I want a single definition of this text, shared by both builds, so users see the same message whichever platform they are on.

This file, which is the stat-based build, has its own file-local helper, tooLarge. It formats "holds %1 bytes, more than the %2 MB a hive file may hold" using RegFileHive::kMaxFileSize. The other platform's file has a byte-for-byte copy of it. In this file the helper is called from three places. inspect() calls it when st_size exceeds the limit. readFile() calls it when st_size is over the limit before reading. It is called again in the read loop when r.bytes.size() + n would pass kMaxFileSize because the file grew while being read. Keeping two copies in anonymous-namespace helpers means an edit to one would silently leave the other behind.

I'll put one function, regFileTooLargeText, in the vantorel::platform namespace in the shared hive source. It sits outside the anonymous namespace so both platform files can call it, and it goes somewhere they both can see it, probably the common header. Then I delete both local tooLarge helpers and switch every call site over. The size argument stays the same qint64 at each call, including the grown-while-read sum, so the behaviour does not change. A test should check that an oversized file gives exactly the same why text from inspect() and readFile() on each platform.